The commissioning report is for the customer and the site engineer, but parts of it still speak in the project files' internal names. The not-UTF-8 note, the "changes since" table and the data-map findings name lists as S7_Protocol_Read or KNX_in_Write, settings as ParGen.xml with raw element names such as KNX_ID_DEV, and columns by XML attribute. The findings also carry the windows' "!!" warning prefix. The report should use the captions the program's own windows show, in the chosen language. A comparison against a configuration kept as sent should be headed by its send date, not its folder name.

Today the report names things in three ways that leak internals. Rows_Table records a damaged cell's place as list.info.section plus the column's attribute, even though it already knows the grid caption it prints over that column. Changes_Section builds the place from e.file, plus e.list and the row, and prints c.column as it stands. The findings list prefixes Map_List_Name(f.list) to Finding_Text, which is the windows' wording with its "Warning … !!" form. None of this reads well in English, and it is worse in German or Italian, where only the surrounding text is translated.

The captions exist already. The list headings come from t[at::Map_Legend_Unused + 1 + list], and a column's caption comes from c.look.header, trimmed, with the attribute as fallback when no grid shows that column. I'll pull both into small helpers, List_Caption and Column_Caption. That way Rows_Table, the damaged-cell note and the change table all name things the same way. For damaged cells I'll pass the heading Rows_Table already receives instead of the section name.

The change table needs a way to go from the names a diff carries back to captions. A diff entry has the file and the list's element name. I'll match e.list against the section of the two S7 lists and the KNX list, giving the Map_List and its List_Info. Then the place is the list caption plus the row, and a column is looked up with Column_Of. I'm assuming Column_Of returns a 1-based index and 0 when the column isn't found; I need to confirm that. Anything unmatched keeps "file: list", so no change ever shows up unnamed. Entries without a list from ParGen_File_Name become Report_Settings, matching the settings section heading. Their columns are element names, and the four parts of an address share a stem like S7_Protocol_IP1 to IP4. So I'll keep a small table from name prefix to the caption text number the settings dialog uses, and append the part digit only when the remainder is a single 1–4. Prefix order matters wherever one stem could begin another; S7_Protocol_EN_GAT and S7_Protocol_GAT don't collide, but I'll keep the more specific entry first. Unknown elements fall back to their raw name.

For the findings I could reword Finding_Text, but the windows rely on it. Instead the report gets its own one-sentence texts: repeats (PLC or KNX), read overlap, KNX not fed, and write not fed, all filled with Fill_Percent_D. Type_Mismatch already names both lists in its own sentence, so it keeps Finding_Text.

Two smaller things go with this. If the earlier folder is a sent snapshot, Sent_Time will parse its name, and the heading will use Report_Changes_Since_Sent with the date formatted by Report_Date, as the title block writes dates. Report_Job also gains a part path that the PDF child mode must carry. Its argument list grows to ten, and Parse_Report_Pdf_Mode has to require exactly ten and read a[9], or the child will reject the job.

Tests should check the exact English sentences. One case is the overlap finding beginning "S7comm Read row 2: PLC 10.0.0.2 fills the same bits". Another is the not-UTF-8 note naming "S7comm Read row 1 column PLC Address" and "KNX row 1 column Mnemonic". The change table should show "Communication settings" with captioned setting names. The PDF should carry every finding, in both English and German, with no "!!", no "S7_Protocol_Read"/"S7_Protocol_Write", and no "KNX_in_Write". A round trip of the PDF mode's arguments should keep the part.